The allocation counter in our test support only counts allocations made through operator new. Code that reaches a C library allocates with malloc, calloc, realloc or the aligned forms, and those go uncounted. Tests of allocation-free paths can therefore miss real heap use. I want C allocations counted per thread as well, in every build that can support it.

Right now AllocationCounter keeps one thread_local counter, tAllocations. Our replacement operator new bumps it and then gets memory from std::malloc or std::aligned_alloc. Nothing watches malloc itself, so a C library that allocates is invisible. To count those calls I need to replace malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in the test binary. On glibc each one can bump a second thread_local counter and forward to __libc_malloc, __libc_memalign and the other __libc_ entry points. free forwards and counts nothing. Wrapping malloc with dlsym would be worse, because dlsym can allocate and recurse into the wrapper.

There are two catches. First, operator new must take its memory from __libc_malloc and __libc_memalign directly, or every new would also count as a C allocation. Second, the ASan and TSan runtimes own malloc, so I will detect them through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature and turn the C counting off there. A static countsCAllocations() lets tests skip in those builds. The test should call malloc, calloc, realloc and aligned_alloc and expect exactly 4 C allocations, plus one make_unique expecting 1 C++ allocation. It keeps the pointers in a volatile array so the compiler cannot elide them.